Many test files copy the same block of rig members: a temporary folder, the K7700 simulator, a fake clock, a scripted prompter, the program folder, the simulated port and the RSComm link. The window tests also copy the ONLINE/OFFLINE switch. Each copy has to be kept in line with the others by hand. The link rig should be defined once and reused everywhere, with each test's behaviour staying the same.

Every one of these test rigs declares the same members in the same order: dir, sim, clock, prompter, folder built on dir.path(), port built on sim and clock, and the link built on folder, clock and prompter. The order matters because several members are built from the ones before them. Some files call the link `link` and others call it `rs`. The window tests add an OnlineModeSwitch built on rs and &port. I'll move this block into a shared base struct, SimLink, whose link member is named rs, and add a SimLinkMode that derives from it and adds mode. The base members are built before any member of the derived rig. That keeps dependents like DataTransfer, RecordingClient, RefreshLoop and BackgroundMonitor valid.

I'd rather not rename every `link` use in the older tests. So those rigs get `RSComm& link = rs;` as a reference alias. Helpers such as path() still reach dir through the base. SimLink.h itself still needs to be written with these member names and types. No new test is needed. The existing suites passing unchanged is the check.